Walking the "MY" store with CertEnumCertificatesInStore seems to hash each certificate's file more than once per step. Each step already computes a thumbprint for the context it returns, so computing another one just to tell whether the walk has met that certificate before is wasted work that grows with the store's size. A walk should hash each certificate exactly once, and a test should keep it that way, including when two entries share a name but differ in key spec.

As I read the enumeration path, each step loads the certificate file and builds the context, which includes a SHA-1 thumbprint. The walk also needs to know whether it has already met a certificate, and that check probably hashes the DER again on its own. The fix I want is for the check to use the thumbprint the context already carries. The store code itself still needs a look to confirm where the second hash happens. Caching thumbprints per path would also work, but it adds state that can go stale as the store changes during a walk, and other tests here exercise exactly that.

For the test, I need to count SHA-1 computations without touching production code. I can interpose the one-shot SHA1 symbol in the test binary: an extern "C" SHA1 that increments a std::atomic<int> counter and forwards to the real function found with dlsym(RTLD_NEXT, "SHA1"). This only counts anything if the store hashes through that symbol. If it goes through EVP, the count stays at zero and the test fails, so I have to check which API it uses. The counter sits in capitest, outside the anonymous namespace, so the global wrapper can reach it. It is atomic in case hashing runs on other threads.

The test adds "alpha" with AT_SIGNATURE, then "beta" twice with AT_SIGNATURE and AT_KEYEXCHANGE. That way same-named entries count separately. It opens MyStore before taking the baseline, because opening may hash. It then walks to the end and expects three certificates met and exactly three hashes.